The viewer's right-click menu has no keyboard accelerators. Its items (Copy, Copy as hex, Copy link, Select line, Select all, Encoding...) can only be picked with the mouse or the arrow keys. Each item should get its own access key, with no two sharing a letter, so that keyboard users can choose an item with a single keystroke, as they already can in other menus.

In TQzBinHex::BuildPopupMenu each popup item is created through the local add helper from a plain QStringLiteral caption. None of the captions contains an ampersand, so Qt gives the menu no mnemonics. The fix is to put an ampersand before one letter in each caption. The obvious letters clash: "Copy", "Copy as hex" and "Copy link" all start with C, and the two Select items both start with S. So I give Copy the C, Copy as hex the h, Copy link the l, Select line the n, Select all the a and Encoding... the E. These six letters are distinct. The ampersand is only a mnemonic marker, so the visible text stays the same apart from the underline.

The test should build a TQzBinHex, call UpdatePopupItems so the menu is in the state a user sees, and pass PopupMenu() to the existing CheckMenu helper. That checks every item has a key and that no key repeats. This probably needs UpdatePopupItems and PopupMenu to be reachable from the test, which is worth checking. The dialogs' Tab controls are being covered by a similar check in the same change.